Reading a chunk's data from a small BIFF file whose whole image is already held in memory still makes a fresh copy of the bytes in the file's memory block on every call. Loading then costs extra block space and copying time for data that is already there. Chunk data should come straight from the image when one exists. Callers must still get a non-null pointer for every chunk, empty ones included, so that a null is never mistaken for a failure. Reading the same chunk again should give back the same data.

Today `SPW_BIFF_ChunkData` always allocates a holder and a buffer of at least one byte. When `file->pImage` is set it memcpys from the image; otherwise it seeks the stream and reads. For small files, which is the case the test marks with `size < kHeap / 8`, every chunk is therefore held twice in the block. I plan to return `pImage + dwOffset` before any allocation when the image exists, and to keep the allocate-and-read path only for files read from the stream. The copy had no purpose beyond giving callers a pointer, and the image already lives in the same block for as long as the file is open.

The edge case I worry about is an empty chunk. On the stream path it gets a one-byte buffer so that it is never null. With the image, `pImage + dwOffset` is non-null even when the size is zero, and even when the offset sits at the very end of the image. So I add a zero-size "NONE" chunk between LNOD and MATS in the test file and check it for both small and large sizes. Comparing it with memcmp against an empty vector's `data()` would be questionable, so I skip the comparison when the expected data is empty.

The test should also pin down that a second `SPW_BIFF_ChunkData` call on the same chunk returns the same pointer. With the image this holds trivially. On the stream path I expect the holder to hand back the buffer it made the first time, but I still need to confirm that before relying on the assertion for large files. The existing checks stay in place: size, non-null and byte equality.